The new sign-in and session pages post urlencoded forms and often need to send the visitor to another page afterwards. Today every handler would have to dig through raw query pairs itself. Redirects should also move the whole window when a request comes from htmx, instead of swapping the target page into a fragment.

Right now the only tool for form bodies is parseQuery, which returns a vector of name/value pairs. Each session or guard handler would have to loop over it to find a field, and each would build its own redirect. I want a small FormFields wrapper that parses once. Its get returns the first value, or empty if the field is missing. Its all returns every value in order, which covers repeated fields such as checkboxes. Its has tells an absent field apart from one sent empty. A linear scan is enough for forms this small, so I am not building a map, which would also lose order and duplicates.

For redirects, a plain 303 with Location works for ordinary form posts. With an htmx request, though, XHR follows the 3xx itself and htmx swaps the result into the target. So when the HX-Request header is present, redirectTo answers 200 with HX-Redirect. In both cases it sets Location, clears the content type, since there is no body, and sends Cache-Control: no-store. Tests should check that get returns the first of duplicate values and that has reports an empty field. They should also check the 303 versus 200 plus HX-Redirect split, with Location present either way.